The 1-D Winograd convolution parallelizes only its input and output transforms. The n transformed products run one after another, and the whole buffer of transformed tiles passes through memory between stages. Large layers should use all threads end to end, with results unchanged.

Today conv1d_wino_run does three things in order. First, when there is enough work (tiles * n * (cin + cout) at least 32768), it forms an OpenMP team and splits the input transform across threads with balanced_split. Then it runs the n products serially. Finally it does the output transform. V and M are laid out over all tiles, with the offsets (i*tiles + tile)*cin and (i*tiles + tile)*cout. So every product is serialized, and every stage walks a buffer the size of the full layer. I would rather have each thread own a block of tiles and run input transform, n products and output transform on that block. I'll use strip_pool in place of raw omp, and drop omp.h and quantize.h. The other option is to keep the stages and parallelize inside each gemm. That leaves the barriers and the big intermediates in place, so I prefer blocks.

The transform helpers no longer take a tiles argument. Offsets become relative to the block: (i*(t1-t0) + t - t0). The header comment describing the threading has to be updated to match. The per-thread scratch areas in v and mb must not overlap, and I still need to check how they are sized. Edge cases are a tile count that does not divide evenly into blocks, and l_out that is not a multiple of the tile size. Tests should cover large layers, for example 900 and 1001 long with F(2,7) and F(4,3), and check the results against the reference.